The printed invoice lists cut off long invoice numbers, partner names and codes, because every row keeps the band's fixed height. A row should grow to fit all lines of its longest text, with every cell in it as tall as the row and the next row starting below it. Every page must still come out the same however the pages are laid out.

Today BuildRecord holds only what a page needs to be laid out again on its own: the page count, the rows, the outermost group change per row for each data band with groups, and the stop point. Its comment says this is enough because band heights are fixed. Once a band stretches to fit its text, that is no longer true. Where each page starts then depends on how tall each stretched band turned out. A page laid out later could recompute the heights by measuring the text again. But if the data or sort changes in the meantime, the breaks would drift from the build's breaks, and the test on laying pages out in any order would fail.

So I record the heights. I add a vector of floats to BuildRecord holding every stretched band's height, in the order the build printed them, and I update the comment. The engine's BandHeight measures the height during the build and reads it back from this vector afterwards. The tests should check that rows grow and stack, and that pages laid out out of order match.